The line-stop window often fails to cover the whole screen, because some window managers ignore the maximised state, and its category column is too narrow to read. Opening the deboning weighing session list should also keep stop detection running for the workstation, with a regression test covering it.

Right now `mostraParada` only ORs `Qt::WindowMaximized` into the window state before `exec()`. Where the window manager ignores that state, the modal stop window opens at its natural size. I'll first set its geometry to the primary screen's `availableGeometry()`, and still request maximised afterwards. `primaryScreen()` can be null in odd setups, so I guard it. The grid proportions are also off. With categories at stretch 1 against motives at 3, the category column collapses. I'll move to 2:5 and give `DBCtrlGrid1` a minimum width of 340. In `montaGrade` I'll turn off horizontal scroll bars for both areas, so content never needs sideways scrolling. The wide vertical bar stays as it is.

The test pins down the wiring with the session list, which probably lives in `TF_PesagemDesossa`'s construction and still needs a look. Showing the list should leave a live `F_ControleParadaProducao` whose detector is on. Its interval should be 5 × 60000 ms, and `vIdLinhaProducaoAtiva` should be 1, which probably comes from `ParadaFixture`. Destroying the list must reset the global pointer to null, so no stale window survives.